The per-pixel writers pass the stream's alpha conversion to the shared pixel-storing helper as a generic lambda. The intent is that this conversion is instantiated only for streams that carry alpha. But the lambda ignores its argument and reads the pixel's alpha directly, so its body does not depend on the lambda's parameter, and a compiler may check or instantiate that body even for streams without alpha. That makes the build depend on the compiler. Alpha conversion for alpha-less streams should never be instantiated, on every compiler, and the output pixels should stay exactly as they are.

Today `putPixel` takes the slot values, the fill, and a `streamAlpha` callable. For `AlphaFrom::Alpha` it calls `streamAlpha(0)`. The callers in `ToRgb`, `ToYCbCrPixels` and `ToFloat` pass `[&](auto) { ... u(p.a) ... }`, which captures the pixel and converts `p.a` inside. The comment over `putPixel` says the point of the generic lambda is to keep the alpha conversion out of instantiation for streams that have no alpha. That works only if the body is dependent. Here nothing in the body names the `auto` parameter, so expressions like `ConvertRgbSample<K, Code, RgbChannel::Alpha>(u(p.a))` or `ConvertRgbAlpha<K, Code>(u(p.a))` are non-dependent. A compiler is free to resolve them when the enclosing member function is instantiated, whether or not the `if constexpr` branch that calls the lambda is taken. Probably some compiler already does this, or could, which is why the guarantee is fragile.

The fix is to make the body depend on the argument, and the simplest honest way is to pass the value the body actually needs. I give `putPixel` an extra `int32_t a` parameter. The alpha branch calls `streamAlpha(a)`, and each caller passes `p.a` and writes a capture-less `[](auto a) { ... u(a) ... }`. The conversion expression is then dependent on the lambda's template parameter, so it is only instantiated when the alpha branch invokes it. Dropping the capture also removes the temptation to reach back into `p`.

I considered wrapping the conversion in a dependent false or forcing a dummy dependency on the ignored argument. Either would work, but it would be an opaque trick. Passing the alpha value through reads naturally, and it keeps the `None` and `Fill` branches untouched, since they simply never use `a`.

Edge cases follow. `putPixel` declares `a` as `int32_t`, so I should confirm that `p.a` converts to it without loss. I should also confirm that `u(a)` on an `int32_t` gives the same result that `u(p.a)` gave on the field's own type; probably `PixelRGB` already stores `int32_t`, but that needs a look. For the `Fill` and `None` routines, `p.a` is still read and passed, which is harmless. The `ToFloat` path keeps dividing by `kDivisors.alpha`, and its fill handling stays the same. Any other caller of `putPixel` outside these three writers would need the extra argument too, so I will search for them.

For testing, output bytes must not change, so existing conversion tests should pass as is. Beyond that, the dispatch routine counts are worth pinning: the total of fill routines, alongside the existing converting and rgb8Fills counts. A count mismatch would then show if instantiation of alpha and fill variants shifts. Building every routine is itself the real check that no alpha conversion is forced on a stream without alpha.